Video detection, retrace timing and the terminal video backend sit inside the screen layer and depend on the whole `Screen` object, even though they only need the video hardware and the adapter state. This tangles PC display knowledge with the screen's output code. The PC video pieces should stand on their own, so that they can be used and tested without constructing a `Screen`.

Right now screen.h defines the screen dimensions, the cursor constants (HiddenCursor, NormalCursorShape), the text segments and the whole ScreenState struct. DetectVideo and QueryShadowBuffer take a Screen& only so they can reach screen.video and screen.state, and terminal_video.cpp includes screen.h for that state. So anything about the adapter pulls in the full screen layer. I'll move these files into their own pc_video directory: video_hardware, terminal_video, retrace_wait and video_detection. I'll move ScreenRows, ScreenWidth, the cursor and segment constants and ScreenState into pc_video/screen_state.h. screen.h then includes that header and keeps only what is its own: RowBytes, CellBufferBytes, CellBuffer and KeepAttribute, the first three of which it still derives from ScreenWidth and ScreenRows.

I could forward-declare Screen in the detection header instead, but then detection would still depend on the type. So DetectVideo and QueryShadowBuffer will take VideoHardware& and ScreenState& directly, and UseCellMemory gets the same treatment. Callers in RunProgram and the tests then pass *screen.video and screen.state. Every include path of the moved files must switch from screen/ to pc_video/, and the build files probably need updating too. Behaviour should not change. The existing detection and retrace tests, including the one where the terminal settles on its own cells with 80 columns, should pass unchanged apart from the new call form.